When a list cell or journal cell holds text with line breaks (CR LF, LF, or a lone CR), the printouts ignore the breaks. The list view and the journal run such text together or pass the raw break to the printer. A line break in a cell should start a new printed line. In the list view, the row should grow tall enough for its tallest cell. In the journal, a break should start a new wrapped line in the column. The header comments should describe this.

Today PrintListView prints each cell with one PrinterSurface::Print call. It then rules the row at wherever CurrentY ends up after the closing " |". That is one line per row. WrapJournalCell treats the whole cell as one string: it takes the longest start narrower than the column and cuts it back after the last blank. A break character is measured and printed like any other character. The fix belongs at a shared point. Print should write each line of the text under the one before, from the same CurrentX. The journal and recordset wrappers should split the text into lines first and wrap each line on its own. Special-casing breaks in each printer separately would duplicate the work.

For the list view, the row rule must go at the lowest CurrentY reached by any cell, not at the position after " |". Otherwise a tall cell overlaps the next row. In the journal wrapper, a clipped line (k == 0) must end the whole cell, as it does now. Reaching maxLines must stop every later line too. Tests should check that CR LF counts as one break, that a text ending in a break ends with an empty line, that row height follows the tallest cell, and that clipping and the 2000-line limit still hold across breaks.